Several places in the archive and search code each carry their own private helper for reading and writing a little-endian 32-bit value at a byte pointer. The item header code has one pair, the stored search index has another, and the stream I/O spells the same shifts out inline. These copies can drift apart and are tedious to audit. There should be one shared helper for this, and every byte layout that packs 32-bit fields into memory should use it.

Today `ItemHeader::encode` writes `uncompressedSize` at offset 8, `checksum` at 13 and `lock` at 17, and `decode` reads them back, all through file-local `putLE32` and `getLE32` in an anonymous namespace. The stream helpers `writeU32` and `readU32` repeat the same byte shuffling inline, and the search index keeps its own `U32` and `PutU32`. I'm adding `LoadU32` and `StoreU32` next to the stream I/O, declared in stored_text.h, because that header already owns the little-endian stream functions. `writeU32` and `readU32` will be built on them, and this file will include that header and call them in place of its private pair.

This file's helpers already work on a raw pointer, so they map one-to-one onto the shared pointer-based functions. A vector-append form would not fit here. The encoding must stay identical: least significant byte first, with four bytes at the same offsets, so headers already on disk still decode. The unaligned offsets 13 and 17 matter. The shared helpers work byte by byte rather than through a word cast, so alignment does not come into it. A test should round-trip an `ItemHeader` whose fields hold distinct values in every byte, such as 0x04030201, and compare the encoded bytes at offsets 8, 13 and 17 with a fixed expected layout. A second test should check that `readU32` still reads back what `writeU32` wrote.